When a paste or drop places rows into a grid, the handlers of its notices can act on those rows. Today two of those actions go wrong. A handler may detach a row that the transfer just attached, meaning the host now owns it, yet the transfer can still treat it as unplaced and give it up. And imported objects are freed unless a placed handle shows them, even when the host has taken a handle or added a row of that object itself. The transfer must leave alone everything the host took over, and free only what truly nothing uses.

Right now `Place` decides inside its loop whether each row moves along with an earlier listed ancestor, by calling `ancestry.InsideEarlier(row, i)` as it reaches the row. Attaching a row sends notices, and their handlers can change the tree before later rows are checked. So the answer for a later row can depend on what a handler did to an earlier one. Nothing records afterwards which rows the call actually took into the target. Afterwards, `DiscardUnplaced` in the restore path builds a set of the data objects that placed handles show, and deletes every imported object outside that set.

I start by snapshotting each row's earliest listed ancestor before any notice goes out. To do that I add an `Earliest` accessor beside `InsideEarlier` and fill an `along` vector. The loop then skips a row when its ancestor index is below its own. Once the attach loop ends, I fill a new `taken` set in `CPlaced`. It holds each listed row that was attached, or whose snapshot ancestor was attached. The set is keyed by address only, because a handler may already have deleted any of those rows, and nothing may touch them through it. I check that the `along` index is within the list before I index into `rows` with it.

A new `WithoutDetached` uses that set. It keeps a row unless the row was taken and is now in no grid. A row in that state was attached by us and then detached by a handler, so it belongs to the host and cleanup must not delete it. I keep it separate from `Alive` on purpose. Liveness and ownership are different questions, and a caller first drops deleted rows with `Alive`, then drops host-owned ones. The paste and drop callers that run cleanup after `Place` still need a look, so that they apply it before deleting unplaced duplicates.

For imported objects I drop the "shown by a placed handle" test. Instead I ask `CObjectReferences::Instance().HasObject(object)`, so an object survives whenever any row still shows it. That covers a handle the host took out of the transfer and a row the host added for the object. The unplaced handles are deleted before this test runs, so their references no longer count and an object only they showed is still freed. I still need to confirm how `HasObject` counts references, so that an object is not kept alive by something it should not be.

Tests should pin down three things. First, a handler that detaches a just-pasted or just-dropped row leaves that row intact and out of the transfer's cleanup. Second, a handler that removes or reshapes rows mid-placement does not change which later rows move along with their ancestors. Third, an imported object that the host keeps showing survives, while one nothing shows is deleted exactly once. Poisoned objects help here, because any use of a freed row or object, or a second delete, then fails visibly.